When threaded callbacks are enabled, callbacks are invoked directly and nothing is queued to the main thread. Yet every delivery still opens and closes a handoff pass, and every dispatch still lends its parsed record. That is wasted work on the hot path. It should happen only when queueing is actually in use.

Right now delivery_pass_t always calls _vn_callbacks_pass_begin in its constructor and _vn_callbacks_pass_end in its destructor. with_parsed always calls _vn_callbacks_lend before and after use. With enable-threaded-callbacks, _vn_callbacks_init returns early and never creates the signal channel, so there is no main-thread handoff for these calls to serve. I'll add a global char, _vn_callbacks_queueing. _vn_callbacks_handoff_init sets it from whether the channel is non-null. The threaded path calls _vn_callbacks_handoff_init(nullptr) so the flag is explicitly zero there.

The pass reads the flag once into a member, `open`, at construction. That way begin and end always pair, even if the flag changed mid-pass. with_parsed caches it in a local for the same reason, so lend and unlend match. A plain char is enough. The flag is probably written only at start-up, before any dispatcher thread reads it, though I should confirm that. A test should check two things. In threaded mode, neither the pass functions nor lend run. In queued mode, the behaviour is unchanged.